The view pages (overview, zoom, histogram, trend, Lorenz) are described separately in several places. The main window's tab captions, the English caption table, the print-selection boxes, the "print this page" mapping and the command-line renderer's view list each keep their own copy. These copies drift apart, and adding or reordering a view means edits in each place. All of these should follow one description of the views, so that they stay consistent.

Right now build_notebook adds seven tabs from a hard-coded caption array. The English table has only "page:2" and "page:4" entries. P2C1Click uses a switch over kPageOverview…kPageLorenz to set bits in ekg.ReportSelection, and histogram and trend both map to the trend/histogram report. The selection window keeps its own German and English checkbox texts, and the CLI keeps a map of names, kinds and image sizes. I plan to drive all of these from the shared view table. The notebook keeps Patient and Kordamat as fixed tabs, then adds one tab per entry of views_with_pages(), with its German caption. The English captions get a "page:N" entry per view, counting from kPageOverview.

For printing, I take the current index minus kPageOverview as an index into the view list. I map that view's kind through report_printing_view. This replaces the switch, and the table then has to carry the histogram/trend-to-combined-report mapping. The bounds check (view >= 0 and less than the size) covers the Patient and Kordamat pages, which select nothing, as the old default case did. ReportSelection also moves from ekg onto the main window itself, and the selection window reads it there. A test should check that tab order and captions match the table, and that printing from each page ticks exactly the intended report box. It should also check that the first two pages tick none.